The model harness records each sequence's request stream so that the image fuzzer can use it as a seed, but the streams it keeps can grow to tens of kilobytes. That is too long to be a useful fuzz seed. Nothing deterministic checks that particular tree shapes come back intact after a restart either: nested directories, empty and large files, sparse files, long names and reused rows. The header comment also promises that TOLVANE_MODEL_BASE sets the seed base, and that should hold for every test run. I want short recordings, a fixed set of trees that must restore exactly, and one base override honoured everywhere.

Today `Sequence::exchange` appends each request to `recording_` only while the total stays within 96 KiB, with the number written inline. A recording made under TOLVANE_MODEL_RECORD is meant to seed the image fuzzer. Fuzzers do better with small inputs, so a near-100 KiB stream is far larger than it needs to be. I'll lower the cap to 16 KiB and give it a named constant at the top of the file, with a comment saying why it is small. The check stays as it is: a request goes in whole or not at all, so the recording never ends on half a message.

The seed base is the second problem. The header says sequence i uses TOLVANE_MODEL_BASE + i. However, `run_sequences` takes `base` from its caller and only looks at TOLVANE_MODEL_SEED. I'll read the env var at the top of `run_sequences`, with the caller's base as the fallback, so that each test keeps its own default and the env var overrides all of them the same way. TOLVANE_MODEL_SEED is checked after that, so a single replay still wins over the base. Callers that read TOLVANE_MODEL_BASE themselves would now apply it twice in effect, though the result is the same value. I still need to look at whether any caller does this and remove it if so. The header comment will be reworded to describe per-test defaults.

The random sequences reach interesting shapes only by chance, and a 16 KiB recording cap makes it less likely that a recorded stream contains them. So I'll add a scripted test that builds them on purpose through real requests. Each step is checked against the `Model` through `seq.exchange`. It will build a nested directory pair, an empty file, a one-byte file and a 66000-byte file, which crosses 65536. It will add a sparse file whose only byte sits at 65600, a file of 3000 zero bytes written explicitly, and a name of 64 'L's, which is probably at or near the name-length limit. Then it removes "empty" and creates "reused", which should land in the freed row, and writes at 65536 into it. Small helper lambdas for clone-and-create, write and clunk keep the script readable. The tag counter goes up after each of those requests.

After all that, `seq.restart()` must succeed. Then, through a fresh version and attach, each of "one", "big", "sparse", "zeros" and "reused" is walked, opened and read at offsets chosen around the edges: 0, 2999, 65536, 65599, 65600 and 65601. These hit the end of "zeros", the block boundary, and the bytes on either side of the sparse byte. The root directory listing is read last, so that directory entries, including the long name and the reused row, must match the model byte for byte. Reads past the end of smaller files must also agree with the model, and those are edge cases I want covered as well.

The test constructs `Sequence(7, true, Profile::mixed)`. I assume the `true` turns on the store that restart needs, which I'll check against the constructor. Because it goes through `exchange`, it records like any other sequence when TOLVANE_MODEL_RECORD is set. That way it hands the fuzzer deliberately shaped, short seeds. A failure inside the lambdas becomes `ADD_FAILURE` with `seq.failure()`, and the script keeps going, so one mismatch doesn't hide the rest.

What the test pins down is that these exact tree shapes survive a restart unchanged and that the server agrees with the model on every read and on the listing. Keeping the tree small matters, since the resulting image is also meant to be a fuzz seed.